When an SMS read stops part-way because the answer to a message request is cut off or the line goes dead, the command line still treats a truncated answer as a full message. It ends up showing a message with half its text, or it drops everything. Only complete messages should be accepted. On the command line, messages already read in full should still print as a partial list instead of being thrown away.

Today ReadMessage only checks that the answer contains the echoed command and then passes the rest to ParseMessageAnswer. If the link breaks mid-answer, the fragment parses as a message with part of its text and is counted as read. I want to require the final OK line before accepting a record. My check finds the last character that is not CR or LF and looks for "OK" there, either at the very start of the answer or just after a line break, so text that merely ends in "OK" doesn't count. An answer that carries "+CMS ERROR" skips this check, so ParseMessageAnswer still reports refusals as it does now.

On a failure, LoadMessages closes SMSData, which the window relies on. The CLI needs the opposite, so the store gets an opt-in flag that keeps the partial list, and the CLI's Load sets it. The silent and cut fault cases for +CMGR@3 should then expect the earlier messages to be printed, still with exit 7.